When the gate decides the app should show the staff login, the login screen first appears with a busy indicator and reads the staff list again before drawing the names. That causes a flicker and a redundant database read. The gate has already read the staff table, so the login should show the active members in their table order from its very first frame, with no indicator.

Today the lambda returned by programScreens takes only the outcome and the parent. StaffLoginScreen therefore always calls _db.staffList(true) itself and sits on the busy page until that future answers. The gate, though, has just read the full staff table to reach its decision. I'll widen the ScreenFactory signature to pass that table along and hand it to a new StaffLoginScreen constructor. In that path the screen filters to active members, keeping the table's order, shows them and marks itself loaded. The busy page is never built, which is why _busyPage and _loadError need null defaults. I am keeping the old constructor so the screen can still load on its own.

Other screens just ignore the list. The gate passes it empty for the lock screen and the shell, and it includes deactivated members, so the login must do the filtering. The gate itself has to store _staff and pass it on. A test should build the login through programScreens with an inactive member between two active ones. At outcomeChanged, it should check that only the active member buttons exist, in table order, and that there is no loginBusy bar.